The server manager window has its own private helpers for work that is generic: joining lines with line feeds, and local date and time with an "HH:MM:SS" format. Other code cannot reuse them, and the window class carries clutter it shouldn't. The window should use shared common and platform facilities instead, and its text output must not change.

Today the perf, status, service, diagnostics and docker-status text views all build their content through ServerManagerWindow::_join_lines. It puts a single '\n' between lines and none after the last. The about label goes through it too. None of this has anything to do with the window. The same is true of LocalDateTime::now and hms, which sit in the window file and call localtime_r and snprintf directly. I plan to route every join through text::join(lines, "\n") from common/text.hpp and delete _join_lines along with its declaration. LocalDateTime becomes an alias for platform::LocalTime. That way snap.at->hms() and equality still compile, and the <cstdio> and <ctime> includes can go.

The point I have to keep is output parity. text::join probably puts the separator only between elements, but I still need to check that. An empty vector should give an empty string, and a single line should come back unchanged. The about block used to be a braced list passed straight to the join, so it needs a named std::vector first. A test should pin join on empty, single and multi-line input, with no trailing newline. I also need to check that platform::LocalTime really has hms() and operator==.